The file-name test creates a file whose name holds a byte that is not valid UTF-8, and that file is left behind after the test. The temporary folder's own cleanup does not get rid of it. Each run should leave nothing on disk, even when an assertion stops the test partway through.

In EveryNameSurvivesTheWayToTheSystemAndBack, the test builds the raw path from encodeFileName(dir.path()) plus "/ok\x9b.xml" and creates it with ::open. After that it relies on QTemporaryDir to remove the folder. QTemporaryDir works through QString paths, so a name with the 0x9b byte probably does not map back to the same bytes, and the removal fails on that entry. The file then stays behind, and so does its folder. The fix is to unlink the raw bytes directly.

I'll put a std::unique_ptr<const char, int(*)(const char*)> holding raw.constData() with ::unlink as its deleter right after the ASSERT_GE on fd. That way it runs on every exit, including the early return when a later assertion fails. It also runs before the QTemporaryDir, which was declared earlier, is destroyed. The raw QByteArray outlives the guard, so the pointer stays valid. Placing the guard after the ASSERT_GE avoids unlinking a file that was never created. The same guard is needed in the other tests that make such names, and <memory> must be included.